The client cannot send or receive files over the chat server. The server sends its file limits, tickets to upload a file, offers of files from other users, and tickets to download one. Today the client ignores all of them, so no file ever moves between users. The client should take part in these exchanges: it should learn the limits, act on its tickets, and show the user incoming offers. Files from someone the user has blocked should be refused without the user ever seeing them, just as that person's private lines are.

The dispatcher's handle() looks each incoming command up in a static array of word/member-function pairs. The array has 13 entries covering nick, pm, ignore, token, mark, state and others. No entry handles the file commands (Files, Upload, FileOffer, Download), so those lines fall through unhandled. mark() only knows the read/failed marks of private lines. A mark about a file would be treated as one for a line, or lost.

The file state (jobs, sockets, limits) belongs in a separate Transfers object that Client builds and wires to login and logout. The dispatcher should stay thin, as it is for the other commands. So I take a Transfers reference in the constructor, store it as m_transfers, and add four small branch functions. Three of them hand the message straight over: files() to limitsArrived, upload() to uploadTicket, download() to downloadTicket. The array grows to 17 entries, and its size must be at least the count. In mark() I let m_transfers.marked(message) claim the mark first and return if it does. Only what it declines goes on to the history marks. That way the read/failed logic for lines is left as it is.

file() is the one with a decision. The block list lives with the dispatcher already, so I check it here rather than teach Transfers about blocking. If the sender in field 2 is blocked and the offer is addressed to our own nickname in field 1, I answer with Outbox::aboutFile(wire::DropFile, id) and the user sees nothing. Otherwise Transfers gets the offer along with our nickname. Transfers probably needs the nickname to tell offers to us apart from echoes of our own. An offer from a blocked user that is not addressed to us still goes to Transfers. That case is probably an echo of something we sent.

Client must pass *m_transfers in, which means constructing it before the dispatcher. The header needs the forward declaration and the new signature. A test should check several things. A FileOffer from a blocked sender to us produces exactly one DROPFILE with the right id and nothing reaches Transfers. An unblocked offer is forwarded. A mark that Transfers claims never touches history. A line mark still updates history as before.